Creating the application's menus slows down startup. Today the menu bars ask Qt, right away, whether bars can go to the desktop's global menu. Qt answers by building a throw-away QMenuBar, and building it loads every image-format plugin. All of that happens before the first window has painted anything. The goal is for the first frame to appear without paying that cost. The question should wait until a window has painted. Menus must still be attached where a global menu exists, and no bar may ever be drawn inside a window.

Right now the MenuBars::Impl constructor makes a QMenuBar probe, reads isNativeMenuBar, and then installs its event filter, all before any window exists. That probe is what pulls in the image plugins. attach() checks `native`, so windows shown later get their bar as soon as they show. I want to move the probe behind the first painted frame. Prefs has the same need for its live-config fetch, so a shared hook on App makes sense: after_first_frame to queue work, and first_frame_done for windows to report a paint. Work queued after the frame has already happened should be posted, so it never runs inside painting. Window::open also has to report when it fails before painting, because otherwise queued work would never run.

While the probe is pending, attach() must refuse. I'll add a `probed` flag next to `native`. Once probed, I walk QApplication::topLevelWidgets() and attach to the visible ones, so windows shown early are not missed. The after_first_frame callback captures a QPointer to Impl, so an Impl that is already destroyed is skipped. The probe bar stays scoped, so it is gone before any attach runs.

The test sets the menus and opens a small window. It counts /imageformats/ entries in /proc/self/maps before the first frame and expects none. It then waits for an after_first_frame callback to run. It checks that no top-level widget is a QMenuBar and none holds one, so a test run without a global menu still shows nothing drawn inside windows.